When a script confirms a print to a file, the print goes to whatever name SAL_DSK holds. Scripts build that name from the clock, so two prints made close together can get the same name. When that happens, the second print overwrites or reopens a file that the first print's preview still holds open. The first preview's content is then spoiled, or the second print fails.

Each print should get a file no other live print is using. It should keep the name the script asked for whenever that file is free. If no free name can be found, it should stop with a clear notice instead of writing.

Today `confirm` takes the trimmed SAL_DSK text as the print file's name and hands it straight to `setAlternateFile`. It never checks whether another print still owns that file. A preview keeps its file open, and scripts name files in TEMP with an AI mask from the clock. Two prints that read the same time therefore land on one path, and the second clobbers what the first preview is showing. "In use by another print" can be read off the file itself: an exclusive open succeeds only when nobody holds it. So I first try to create the file new, exclusively. If that fails, I try to open the existing file exclusively. If either works, the path is free for this print. A file left behind by a finished print is reusable, and one held by a live preview is not.

When the requested name is taken, I keep the folder part of SAL_DSK (everything up to the last backslash). I then look for a fresh name of the form AI plus six digits plus .txt. The digits start from the current time in milliseconds, modulo a million, and step upward, wrapping, for at most 1000 tries. Each candidate is claimed with an exclusive CreateNew, so two prints racing cannot both win the same name. I considered just bumping a counter or appending a suffix to the script's own name. But keeping the AI?????? mask matters, because other code probably matches print files by that pattern. Starting at the clock instead of zero keeps collisions short.

If no name is found, an empty string comes back. `confirm` then shows a MsgStop naming the print folder (cDirTmpImpr, default TEMP\), sets Salir in the callers and returns, the same way it already bails out elsewhere. When the chosen name differs from SAL_DSK, I assign it back to SAL_DSK so the script and later steps see the real file. I also re-resolve the path so `noteOwnFile` records the new file and not the held one. This needs host::services().now(), plus chrono and cstdio for the formatting.

A test should hold a previous print's file open with a shared read handle, then confirm without asking. It should check that SAL_DSK changes to a TEMP\ name matching AI??????.txt, that the output goes there, and that the held file keeps its old content. Once the handle closes, confirming again with the original name should keep that name and truncate the file.